Right now the command-line parsing, numeric conversion and program-wide state in the screen saver are mixed into the Qt-facing start-up code. The helpers take QString, the globals (run mode, music choice, OS family, password flag, preview details) are scattered inline variables, and the "95 family with password" condition is written out by hand in more than one place. The logic that does not depend on Qt should be usable without it, so it can be tested on its own, and the globals should live in one place. Program behaviour must not change.

Today Main reads the command, uses IsHostedCommand and ModeOf to choose a mode, and writes the free globals RunMode and PlayMusic. StartSaver sets OsFamily from GetOsFamily and compares it to the literal "95" before reading the password flag through CInt on a QString from ReadRegistryValue. SetSystemKeys and frmScreensaver::Form_QueryUnload each repeat the OsFamily == "95" && UsePassword == 1 test. HostedCommand and NumericText sit under SSaver1 and work on QString, so the pure parsing is tied to Qt.

I am moving those helpers into a core layer that uses std::string. The globals become a single state object, Program, declared in core/ProgramState.h, and the run-mode enum moves there too. At the Qt boundary a small CoreTypes header converts with FromQt and ToQt, so call sites change only by wrapping: IsHostedCommand(FromQt(command)), CInt(FromQt(...)), and likewise in StartHosted and frmConfig. GetOsFamily now returns std::string built from family constants, and StartSaver compares against Family95 instead of a literal. I am not rewriting every QString API into std::string. Registry and settings readers stay QString because they are platform and Qt facing, and converting only at the edge keeps this change small. I also pull the repeated password condition into ShowChecksPassword, so SetSystemKeys and Form_QueryUnload can no longer drift apart.

Other places need updating too. NamesX11Window, StartHosted, frmScreensaver's movement test (MoveCount now lives in Program.Show), and probably the preview code that touches PreviewHost, PreviewRect and PreviewStyle all need a look. Tests should pin down the following. ShowChecksPassword is true only for Family95 with UsePassword equal to 1. The /S path still reads the music option and sets RunModeShow. Hosted parse errors still reach Refuse with the same text after the round trip through ToQt. An empty command still opens the config form.